Once the settings file exists, its test section keeps the test page and expected text it was created with. If the service later switches to another test page, the application keeps testing proxies against the old one, even though the service checked its proxies with the new page. The test section should follow the service's current target, including replacing the built-in fallback. A page and text the user typed themselves must never be overwritten.

Today DefaultTest asks the test-target source once, when defaults are created, and falls back to FallbackTestUrl with "engine" when the service gives nothing. After that, Load only reads the file back, and the settings cannot tell a service-given target from one the user typed. To update safely I have to remember which target came from the service. A flag inside the settings file would change its format, so I keep the service's last target in a small file beside it. I derive that file's path from path_ and write it with the same key lines (TestUrl, CorrectValue). DefaultTest records the target when it comes from the service. Load reads the record back, and Save writes it, or removes it when empty. A write that fails only means the next start treats the target as the user's own, which errs toward keeping it.

The section counts as following the service when it equals the recorded target or the fallback pair. Following only happens when the settings are loaded, the service's target is non-empty and both texts fit within their SettingInfo high limits. If the user happens to have typed exactly the service's target, I just record it, so it follows from then on. DefaultTestTarget needs operator== for these comparisons. At start-up the dialog asks for the target after Load, and Get Proxy fetches it alongside a proxy list. Tests should pin down several cases: following across a restart with the change saved at once, a typed page staying put, an empty answer being refused, an overlong URL being refused, the fallback giving way to the service, and a foreign target with no record on disk being kept.